The Neo-Geo parent set name "neogeo" is written out as a bare string in many places: the launch path, the ROM scan, the section window and comments. Each copy can drift, and the checks are not all written the same way. Every place that has to tell a Neo-Geo game apart from a real clone should use one shared definition, with launch and scan behaviour left as it is.

In this file the literal "neogeo" appears three times. RomMissing compares `shown->cloneOf != "neogeo"` when it decides whether to offer the parent folder. RunMame's parentUsable lambda uses `EqualsNoCase(parent, "neogeo")`. The copy step after a folder is picked compares `parent == "neogeo"` and, if true, sends the user back to RomMissing. The data-file header now defines `kNeoGeoSet` and `IsNeoGeoSet`, the common set that field 4 names for Neo-Geo games. So I replace the two exact comparisons with `IsNeoGeoSet` and the case-insensitive one with `EqualsNoCase(parent, kNeoGeoSet)`.

I keep the case-insensitive match in parentUsable. Swapping it for the exact helper would quietly narrow what counts as Neo-Geo there. Whether it should match case-insensitively everywhere is a separate question, and this change is not the place to settle it. The scanner's ChosenZip and the window's picker also move to the helper. Tests should check that a Neo-Geo clone still gets no parent offer in the folder picker and still makes RunMame re-prompt. They should also check that an ordinary clone with an original parent is still offered and copied.